The glucose export dialog, the file-work-complete dialog and the preferences dialog do not open in the Qt build. A page can ask for an export, the main window can ask for preferences, and an export can report completion, but nothing answers those requests, so the user sees no dialog. The preferences dialog also has to open straight onto the target glucose settings when asked that way. All three should open just as the device dialogs already do. When the views shut down, all three should be detached again so that no viewmodel keeps a reference to a view that is gone.

The openers unit currently wires only the device dialogs. InstallDialogOpeners looks up each registered viewmodel through the Registered template and hands it a static view function with SetOnOpen. RemoveDialogOpeners sets those callbacks back to nullptr and frees the WriteID and DownloadMgr views. The export, file-complete and preferences viewmodels are being added to the program's unit list, but their open callbacks stay empty. A request sent to them through the router therefore probably finds no view to show.

I follow the existing pattern. For each new viewmodel I guard with Registered, because a bench may build only some units, and the guard lets InstallDialogOpeners run safely when a viewmodel is absent. I bind TvGlucoseExportDlg::Open, TvFileWorkCompleteDlg::Opne and TvPreferencesDlg::Open. Opne is the name the file-complete view exposes, matching the odd spelling already used on TvDeviceWriteIDDlg, and I should confirm that the declaration really reads that way. The preferences viewmodel has a second entry point, SetOnOpenForTargetGlucose, which I point at TvPreferencesDlg::OpenForTargetGlucose. Putting both setters in one guarded block keeps them together. Removal mirrors installation exactly, including clearing the second callback. I am not adding any Free calls for the new views, since nothing I know of says they keep persistent instances. That still needs a look in their headers.

The new dialog tests call InstallDialogOpeners in their fixture and RemoveDialogOpeners in teardown. They also override a callback temporarily and then reinstall. Tests should pin down three things. Notifying or executing the open keys reaches the real view. The export flow can open the file-complete dialog through its key. The target-glucose entry opens the preferences view in its focused mode. After removal, no callback should still point at a view.